The verify-email screen has no way to know how many digits the emailed code has, so the QML entry field has to hard-code a length. The client validation and the server's code generation can then drift apart. The form should expose the code length from the same shared definition the rest of the app and server use.

Today VerifyEmailForm exposes the code field, notice, cooldown and resend state, but nothing about the expected code length. The validation message in AuthValidation and the server's sendCode each carried their own literal 6, which I am replacing with RecordLimits::emailCodeLength. The QML view is the last consumer that still needs that number, probably for a digit-box layout or a maxLength. Any literal there is a copy that could fall out of step.

I'll include records/record_limits.h and add a CONSTANT int property, codeLength, backed by a static constexpr getter that returns RecordLimits::emailCodeLength. CONSTANT fits because the value never changes at runtime, so no notify signal is needed. A member-only accessor would work too, but making it static constexpr lets C++ callers use it at compile time. The QML side then needs to switch from its literal to form.codeLength. A test should assert that codeLength equals RecordLimits::emailCodeLength and that validateEmailCode accepts a trimmed string of exactly that length.